Own pollutants in the section 2 pick list can't be added, changed or removed from the main window today. The classifier supports these operations, but the user has no way to reach them. The user should be able to add an own pollutant from the "Сервис" menu. They should also be able to add one, or change or remove the current one, directly while picking from the section 2 list.

The main form, TF2tpForm, builds its actions in createActions: close, export, and the print commands through createPrintActions. The "Сервис" menu currently holds export and import. TOwnPollutants already implements Add, Change and Remove. The check that refuses changing a code that is not own, or that a section 2 row uses, is private as checkChangeable. A UI action therefore can't ask beforehand whether "Изменить" or "Удалить" applies. I make it public as CheckChangeable, and Change and Remove keep calling it. The pick-list window gains setUseActions, so each use can attach its own commands after "Отмена" and in the context menu. The window does not own those actions, and PrepareListPicker clears them on every use.

Following the print actions' pattern, I keep three QActions on the form with getters, so the pick-list setup can hand them over. They are created in createPollutantActions, in a separate MainPollutants.cpp. Only "add" goes under "Сервис", separated from import. The change and remove actions act on the pick list's current code. The dialogs need a parent, which is the picker when it is open, so pollutantDialogParent chooses it. Worth testing: changing a code used by a section 2 row, or a classifier code, is refused, and a stale use action does not survive into the next picker use.